Counting outlook outcomes in blocks is slower than it should be. Each block sorts every participant's lowest and highest totals, and until a participant's best and worst places are known, every block must work out places for everyone. Parallel tallies each start with no known places. I want block counting to skip more of this work while producing exactly the same counts, places and sums as before.

Right now `AddBlock` copies `low_` and `high_` into `lowDown_` and `highDown_` and sorts both in descending order for every block. Each participant then indexes into them at `best_[i] - 2` and `worst_[i] - 1` to decide whether the block could still move its best or worst place. While `best_` is still `INT_MAX` and `worst_` is still 0, that test always passes, so early blocks look at places for every participant. I plan to replace the two sorted copies with a small `CountsAbove` class. It holds, for each value from `base_` upward, how many totals lie above it, so building it takes one counting pass instead of a sort. `LowestWithAtMost(most)` returns the lowest value that at most `most` totals lie above. When every value or none qualifies, it returns something outside the 16-bit range, which makes the open or closed test a single comparison and covers the unset places without a special case.

For a good first guess, I'm adding `SeePlaces` to record places from one outcome without counting it. `TakePlaces` copies only `best_` and `worst_` from another tally, so per-thread tallies can start from the same places. `SeePlaces` shares the place lookup with `Add` through `PlaceAt`. A test should check that these give the same places, counts and merged sums as counting each outcome one by one, and that neither changes `Outcomes()` or the weight. It should also cover totals near the 16-bit limits.